Building a part's mesh currently means each fan's triangles are first copied into a fixed scratch array of 4 × SideEdges volumes. Only then are they written into the part's rows, with the local row number counted up by hand from the fan's first volume. We want each triangle written straight into its row as it is produced, with the row taken from the triangle's own index within the fan. The rows must not depend on a separate counter staying in step. The resulting mesh must stay the same.

Right now PartBuilder declares an array of 4 * SideEdges WideLatticeVolume entries and fills it per fan through detail::fan_volumes. It looks up the local row for k = 1 with fan_volume_number and increments `local` as it walks the array. Each row gets its three nodes. Its neighbours are remapped: an index above `owned` goes through across_local[n - owned - 1]. Then order_by_global puts the neighbours into the whole lattice's column order. The row number only stays correct if array order matches volume numbering and the increment never drifts.

The shared header now has detail::each_fan_volume. It calls emit(k, volume) for k = 1 .. 4 × SideEdges in order, and fan_volumes goes away, so this caller has to move anyway. I'll pass a lambda and compute `local` from fan_volume_number(block_, r, s, k) for each triangle. That ties every row to its own index, not to a running counter. It differs from how for_each_fan_volume consumes the same generator, which ignores k and counts with its own running `v`. I could keep a local buffer and fill it from the callback, but that keeps the counter and the scratch array I want gone. The node copy, the across_local remapping and the order_by_global call stay exactly as they are.

A test should build a part for both patterns, fan and crossed, so both SideEdges values are covered. It should compare volume_nodes and volume_neighbours with the output before this change. It should include a block whose fans border other blocks, so the n > owned remapping and the order_by_global reordering are exercised. Everything else that called fan_volumes still needs a check for this rename.